Inserting into a compact table kept in insertion order stops packing the new row whenever the table is marked dirty, for example after it was emptied, refilled or had its ordering changed. Such rows should still be packed as long as no order is in effect.

Today `Tabela::insere` takes the packed branch only when `m_compacta && !ordenada() && !m_sujo`. Any pending dirty state therefore sends the row down the ordinary path, even though the table is compact and unordered. My reading is that `m_sujo` means the visible-row list is stale, not that packing is impossible. So instead of refusing, I drop that clause and call `garanteVisiveis()` before packing, which should bring `m_visiveis` up to date. I still need to confirm that it fully clears the stale state. Inside the branch, I take the cursor from the iterator that `m_visiveis.insert` returns, since the insertion may move the rows. That matches what the code already computes, but the reason is now explicit.

The test after `fecha()` must really exercise insertion order. The table probably still has an index from earlier in the test, so I clear it with `defineCamposIndice(QString())` before turning compaction back on. Then I check that `compacta()` holds after inserting the repeated text.